The image I/O code reads the 12-byte stream header (tag, zero, reserved, little-endian data length) by hand in three loaders. Each loader has its own copy of the byte array, the tag comparison and the four-byte length assembly. The save routines also use a second "is this codec service present" helper that duplicates the one the loaders use. This repetition invites the copies to drift apart. I want one place that decides what a tagged header is and what length it carries, and one presence check for codec services. Loading and saving must behave exactly as they do today.

Three loaders read the header on their own today. LoadJpegStream reads 12 bytes into a local array and treats the member as tagged when the first four bytes are "JFIF" and byte 4 is zero. If it is not tagged, it rewinds to the start position. After decoding, it rebuilds the length from bytes 8 to 11 and seeks past the member. LoadTiffStream does the same against "TIFF", aborts when the read is short or the tag does not match, and keeps the length. LoadPcxStream first accepts anything that begins with "PCX". It then checks for a full "PCX2" tag to get a size and an end position, and otherwise seeks back to four bytes past the start. So the same length expression appears three times, once with int64 shifts instead of uint32.

I'll put a small header type next to WriteStreamHeader, since that is where the 12-byte block is already described. It holds the 12 bytes zero-initialised and has three members: a read that succeeds only on a full 12-byte read, a tag test that compares four bytes and requires byte 4 to be zero, and a little-endian length. I prefer this to a free function that returns a length or -1. The PCX loader needs the raw bytes for its three-character prefix check, and the JPEG loader needs the length only later, after decoding. Keeping the bytes public covers the PCX case without a special method.

The edge cases to keep are these. A short read must still count as untagged for JPEG, so the loader rewinds, and as a failure for TIFF and PCX, where P.Abort() is called. The tag test must still insist on the zero at byte 4, as the old TIFF and JPEG checks did. The PCX check must stay two-staged: a loose "PCX" prefix, then the strict "PCX2" test. Otherwise an older PCX header would stop taking the hp + 4 path. The PCX size was built in int64 and will now come from a uint32 length. For four bytes the value is the same, and assigning it to size keeps it non-negative. That is the only widening I can see.

The save side has HaveWriter in its own anonymous namespace, and its body looks identical to Have, which the loaders use: return true when the service is set, otherwise abort and return false. Both live in this translation unit, and Have is declared earlier in the file, so the savers can call it directly. I'll first confirm that Have's body really is the same and not just similar. Once that holds, I'll delete HaveWriter and update Have's comment so it describes the shared meaning: it reports whether the service is there, and a missing codec leaves Aborting set. Every TIFF, GIF, PCX, DCX, TGA, JP2/J2K and HDP saver, plus WritePsdBody, then switches to Have.

WriteStreamHeader still writes its own raw 12-byte array. I'll leave the writer alone for now, because it back-patches a header at a saved position and the new type only covers reading. The SavePcxStream guard that writes "PCX2" only when not aborting stays as it is.

Tests should pin down round trips with stream headers on: a TIFF and a PCX saved to a stream and read back must come back with the stream positioned just past the member. They should also cover a tagged and an untagged JPEG member, a stream truncated inside the header that aborts for TIFF and PCX, and a PCX member whose tag is not "PCX2" taking the short-header path. For the savers, a test with a codec service left unset should show Aborting set and nothing written by the codec, just as before.